In a search pair (a code edit beside a name combo), typing a multi-digit code key by key fails. As soon as the digits typed so far are not a known code, both sides are emptied. So a code like 9347 cannot be typed when there is no code 9. Typed digits should stay, and the matching name should show while typing. The code should only be checked, and an unknown one cleared, when the user leaves the field.

Today the pair keeps the edit and combo in step on every change, as SincronizaEditPesquisa and SincronizaComboPesquisa do. Each keystroke is looked up, and an unknown or empty code empties both sides. That is fine when the program sets a whole code. It is wrong for a person typing: "9" is no brand, so the edit is wiped before "347" arrives. My plan is to split the two cases. While the user types, the combo shows the name of the current text if it is a code and otherwise shows nothing, but nothing typed is cleared. Leaving the edit by Tab, Enter or a click elsewhere commits the code, and an unknown code then empties both sides. A code set by the program is still looked up at once.

One trap is a stale name. Retyping "93" after 9347 must blank the combo, not leave NOVE MIL showing. Codigo() can be called while text is still pending, so it has to look that text up first. The header comment has to describe all of this. On the name side, a chosen or typed-and-left name fills the code, taking the first name it begins. An empty name, an empty code, or Limpa() empties both. The tests should type real keys: 9, then 347, then Tab, then 93 with Tab, Enter, a click on another edit, and backspace to empty.